The advanced shred has three faults. "Remove Selected Files from the list" removes only one line, even when several are selected in the list. A listed path that lies behind a host link (for example a file inside a linked folder) is dropped from the list as though it had been shredded. A file that is overwritten but then cannot be deleted is left under a random name, so it vanishes from the list and is not reported. Every selected line should be removed. Anything not actually shredded should stay listed under its own name and be counted in the "could not be shredded" message.

Today RemoveSelectedFilesfromthelist1Click takes a single int. It ignores the call when busy or when the index is out of range, and otherwise erases that one entry. The Qt list allows Ctrl-click multi-selection, so a user who selects several lines loses only one of them. I am changing the signature to take a vector of positions. I mark each valid position in a drop mask, then rebuild the list from the lines that are not marked. Erasing one index at a time would shift the positions after each erase. The mask avoids that, and it also makes duplicates harmless. Out-of-range and negative values are skipped. If nothing valid is given, including an empty vector, I return without calling Changed(). The busy check stays first, so nothing is removed while a shred runs.

After each item, btnShredClick decides what stays listed with `Exists(path)`. A path under a host link is never reached by the shred. Its attributes probably do not resolve through the link, so Exists reports it missing and the path is wrongly counted as done. I am adding ThroughHostLink. It walks up the parent folders of a missing path to the nearest one that exists and answers whether that folder is a link. Then `Exists(path) || ThroughHostLink(path)` keeps such paths. I stop at the nearest existing ancestor, not any ancestor. A path that is really gone under an ordinary folder must still count as gone, even if some higher folder is a link. Trailing backslashes are trimmed before each step. When no separator is left, the answer is false.

The third fault is in WipeFile. It overwrites the file, renames it to a random free number in its folder, then deletes it. If the delete fails, the data sits under the random name. The listed name no longer exists, so the shred loop drops it and the report undercounts. The fix is to rename the file back when it still exists under the random name and the original name is free. That way the caller finds it as listed. WipeFile already returns false in this case, and the header comment should now say the file is renamed back.

I am not changing the shred loop to trust WipeFile's return value. Leaving a random-named file behind would still be confusing for the user. And the loop's existence check is the single rule for what stays listed across files, folders and links.

In the existing test for recent paths, read-only files and links, I add a path inside `drafts\linkdir`. It must stay in listAdd, and the message must read "4 of 6 items could not be shredded." The recycle-file test now passes vectors: {1}, {-1}, {9} and {}. Then {2, 0, 2} must leave only Dc3.txt. Adding the recycle files again gives five entries, and while busy, neither remove-all nor remove-selected {0} may change them.

I am adding a new test. It uses the after-flush hook to make the file read-only after the second flush. The content must be Overwritten(5), and the folder must hold only ".", ".." and single.txt. The file must stay listed, and the message must be "1 of 1 items could not be shredded." The window test should also drive real mouse clicks: one plain click, then Ctrl-clicks that select two more lines and unselect the current one. After that, the Remove action must leave the second and fourth items in both the widget and the model. The Qt page's action handler probably needs to pass all selected rows.